The test that checks a computation with no ephemeris library verifies the emitted messages one field at a time: first a count, then each text by index, then a loop over caption and icon. When it fails, the output is scattered and hard to read. It should state the whole expected message list in a single comparison, so a failure shows the full expected and actual sequences side by side.

Right now the test asserts that messages.messages has size 2. It compares each element's text by index, then loops to check that every caption is "Computation error" and every icon is MessageIcon::Warning. That is five checks spread over several lines for one fact: exactly these two warnings, in this order. If the count is wrong, the ASSERT stops the test early and the actual texts are never printed. I want one EXPECT_EQ against a braced std::vector<Message> listing text, caption and icon for both entries. Any mismatch in count, order or field then fails one comparison over the whole list.

This needs Message to support operator== and, ideally, printing, so gtest can report the difference. It also needs brace initialisation in the order text, caption, icon. I should check that Message provides these. The expected texts stay the same, including the embedded newline before "computePositions function not found.". The checks after it, on needs_computation, error and last_ut, stay as they are.